The single-instance lock trusts whatever runtime directory the environment names, as long as the path is absolute. If that directory is missing, the program fails to start instead of using its private fallback under /tmp. If the directory belongs to someone else or is open to others, the lock is still placed there. A lock file that belongs to another user is also accepted as it is, so that user could keep this user's program from starting. Finally, "unix:0" and ":0" get different locks although they are the same local display. All of these should behave sensibly.

Today `lockDirectory` returns the runtime directory whenever it is non-empty and starts with '/'. It makes no check on it. Only the /tmp fallback, "/tmp/vellicor-" plus the uid, is checked with lstat for being a directory owned by getuid() with no group or other bits. So a missing runtime directory only fails later, when `take` opens the lock, and the test for that currently expects an error naming "gone/vellicor-:5.lock". A runtime directory owned by another user, or mode 0777, is used as it is.

I'll pull the existing check into one helper, `isPrivateDirectory`. It does lstat, then S_ISDIR, owner equal to getuid(), and mode & 077 equal to zero. The runtime directory is used only when it passes. Otherwise the code falls through to the /tmp directory, which still has to pass the same helper after being made. This is better than erroring on a bad runtime directory, because the fallback already exists for exactly this case. Because the helper uses lstat, a runtime directory that is a symlink is passed over too. That is probably fine. The old "cannot read" error for a failed lstat on the /tmp directory folds into the "is not a private directory" message.

In `take`, the file is opened with O_NOFOLLOW | O_CREAT. I'll then fstat the descriptor itself rather than lstat the path, so the check applies to the file actually opened. If it is not a regular file or not owned by getuid(), it becomes an error, not heldElsewhere, so it isn't reported as another instance.

For the name, after trimming ".screen", a host part that is exactly "unix" gets dropped, down to the colon, so "unix:0" and "unix:0.0" map to ":0". "localhost:0" must stay distinct, since over TCP it may be a forwarded display. The `SourceTracker` change is unrelated here.

The tests need several cases. The missing, open (0777) and, under root, foreign-owned runtime directories should each lock under the /tmp fallback. They should leave nothing in the runtime path. A unique display name keeps those runs from colliding, and the fallback file is removed afterwards. Under root only, a lock file chowned to 65534 should give an error containing "not a file of this user's own", with heldElsewhere false. The name tests cover unix:0, unix:0.0 and localhost:0.